Today velmar opens a new connection to the server for every request, and a listing asks about its children one after another. On a link with any real round-trip latency this makes listings slow. Listings should be faster: connections should stay open between requests, and a listing should be able to have several requests in flight at once. Users also need a way to go back to one connection per request, for servers that close the connection after every reply. They need a way to set how many requests run together, with one at a time still possible.

The command-line parser builds Options through a set of Add*Options helpers. A ParseState carries values that need work after parsing, such as passwordFile and telnetPort, and CompleteOptions finishes that work. Nothing there controls how velmar talks to the server, so every request presumably takes its own connection. The listing loop in List calls IPS_GetChildrenIDs and then IPS_GetObject for each child in turn. I am putting a new pair of options in their own AddConnectionOptions group, called next to the TLS options.

For reuse I want users to write an explicit on|off value, not a bare flag. The default is on, so a flag could only usefully switch it off. Spelling out "--http-reuse off" reads clearly and fits the advice Run will print when the server drops the kept connection after the first reply. CLI11 with IsMember({"on","off"}) parses naturally into a string. I keep that string in ParseState.httpReuse with a default of "on", and CompleteOptions turns it into the bool Options.httpReuse. That follows the passwordFile pattern instead of adding a custom converter. --parallel-requests writes straight into Options.parallelRequests, which defaults to 4. A CLI::Range(1, 64) check bounds it, so 1 means one request at a time and nonsense values fail as usage errors. I clear the range's description so the help text stays tidy. Both options use capture_default_str so --help shows the defaults.

Several other places have to change with this. The hand-written usage line in UsageError must list "[--http-reuse on|off]" and "[--parallel-requests N]". I place them after the TLS group, matching the order the options are registered in. Run passes both values to api::SetConnectionUse. The GUI entry point calls SetConnectionUse with fixed values, reuse on and parallel 4. List collects its lines through RunRequestsTogether into per-index optional slots and then compacts them in order. That keeps the children's order as if they were asked one after another, before SortListLines. The load-test setups gain a "--http-reuse off" variant.

Tests should pin down several things. Both options parse with their defaults when absent. "--http-reuse off" yields httpReuse false. Values other than on or off are rejected, and so are parallel counts of 0 or 65. Whether 1 and 64 are accepted depends on CLI::Range, which I believe includes its ends, so those boundary tests need a look. The listing output for the same server state should be identical with any parallel count.